Several lines in the IMAP session header run well past the column limit the rest of the project appears to keep: the `list`, `uid_search` and `uid_fetch` declarations and `rejection`. They are hard to read in side-by-side views and noisy in reviews. They should be wrapped to the project's line width with no change in behaviour, so the header matches the surrounding IMAP sources.

The `Session` class declares its coroutine methods with long `asio::awaitable<std::expected<...>>` return types. Today the parameters follow the open parenthesis, on the same line or aligned under it, which pushes `list`, `uid_search` and `uid_fetch` far past a reasonable width. The static `rejection` declaration also runs long. None of this is a bug, only formatting. The same overlong pattern shows up across the session implementation, the command builder and the response types, so this reads as one pass that brings the IMAP code under a single column limit, probably around 100 characters.

When the return type alone nearly fills the line, I break after the open parenthesis and indent the parameters by four spaces. Aligning them under the parenthesis would leave them nowhere to go. For `rejection`, the return type is short, so aligning the second parameter under the first still fits, and I keep that style. Declarations that already fit, such as `log_in`, `select` and `log_out`, stay as they are. Names, signatures and comments do not change, so nothing calling these methods needs to change. The only check that matters is that the project still builds and the existing tests pass unchanged.